The scaling routines bury their tuning numbers as bare literals. LOGSCL's smoothing weight is 0.1, and RCSCAL uses the variable-size floor, the exponent clamp of 80 and the ±1000 exponential marker. These values should be named and defined once so both routines agree and nobody has to guess what the literals mean.

Right now LOGSCL sets rule.sm to 0.1 times NE as an inline literal. RCSCAL hard-codes 1e-8 for the initial vabs, -80.0 for the initial vmax and 80.0 as the cap passed to std::exp. It also treats p at or beyond ±1000.0 as a marker for an exp or log term. None of these numbers says what it is for. The 80 appears twice and has to stay in step with itself, and the same holds for the two 1000 marker tests. The fix is to give each value a name in a shared nsolve constants header, scale_k. Each routine includes that header. LOGSCL uses kSmoothing.

I could put a local constexpr in each function, but that keeps the values spread across files. Other scaling code probably wants them too, so they belong in one header. The negated uses stay as written at the call site, -kExpArgLimit and -kExpMarker, so a single constant covers both signs. Behaviour must not change at all. A test should check that LOGSCL and RCSCAL give bit-identical scale factors before and after. It should include a p ≥ 1000 and a p ≤ −1000 case, and a vmax that is clamped at 80.